Several test files each carry their own copy of the same file-handling scaffolding: reading and writing whole files as bytes, making and removing a scratch folder per test, a recording message sink, and a guard that caps file size to simulate a full disk. The copies drift apart. Folders are named by process id in some files and made with mkdtemp in others, and the helpers go by different names. The tests should share one definition of these helpers, so fixes land in one place and new tests get scratch folders the same way. Test behaviour should not change.

The .klg test file builds its own fixture today. KlgFileTest makes a folder under the system temp directory named "klg_test_" plus the process id, removes it in TearDown, offers Path(name) to build file names inside it, and holds a platform::RecordingMessageSink as messages_. It also defines ReadAll and WriteAll for whole-file byte access. It has a FileSizeLimit class that lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG, and restores both when it goes out of scope. The sim-file test has its own ReadFile, WriteFile and a TempFolder fixture that uses mkdtemp on a "/tmp/vr-sim-files-XXXXXX" pattern. The logic GUI test makes a "logic_gui_" plus pid folder by hand in SetUp and removes it in TearDown. That is three ways of doing one job.

The cause is plain copy and paste, and the copies have already drifted. The mkdtemp folder is unique on every call. The pid-named folders are only unique per process, and they sit at a fixed, guessable path. I want one support header, tests/support/TempFiles.h, that every test includes. It holds ReadAll and WriteAll, a TempFolderTest fixture with dir_, Path() and messages_, and an RAII TempDir for fixtures that already derive from something else. The file-size guard probably goes there too: the save-failure test still needs it, and the sim-file test also drops its sys/resource.h and signal.h includes. That header must also pull in <filesystem>, because these files keep their fs alias but stop including it themselves.

In this file, KlgFileTest becomes an alias for TempFolderTest rather than a subclass. It adds nothing of its own, and the alias keeps every TEST_F name unchanged. I keep the ReadAll and WriteAll names for the shared helpers because this file already calls them. The sim-file test switches its calls from ReadFile and WriteFile to the shared names. The GUI fixture cannot also derive from TempFolderTest, since it is a PageWindowTest. So it holds a TempDir member and binds dir_ as a reference to its path, and its custom TearDown goes away. The TempDir member must be declared before the reference so the reference never points at an unconstructed path.

While I am here, I pull the repeated "copy the capture into a vector" expression into a small Held(const WaveView&) helper. The round-trip test and the broken-files test both compare against Ramp with it. It is purely cosmetic and changes no comparison.

Edge cases: the temp folder must still be removed after a failing test, which a destructor or TearDown in the shared fixture handles. The size-limit guard must restore the old limit and signal handler even if an assertion returns early, so it has to stay scope-bound. Its limit has to apply only while the failing save runs, otherwise later writes in the same process would fail. The broken-file cases read messages_ and expect exactly "文件格式错误！", so the shared fixture's sink must be the one the page reports to. That needs a look in the header.

No new test is needed, because the existing tests are the check. They should pass unchanged: the header round trip, the refused files leaving capture and settings alone, the half-million-sample load, and the failed save keeping the old file. If the shared fixture got any of this wrong, the failed-save and refused-file cases are the likeliest to show it.